Two command-line annoyances at startup. A bad --processor value, such as a word or a number outside 0–2, is quietly accepted and turns into a wrong or meaningless combo index. Opening an image from the command line on a machine with no capture device still pops up a "No Capture Device available!" warning. Reject bad values clearly, and skip that warning when an image was requested.

Today parseOptions does parser.value(processor).toInt() with no check. Text that is not a number becomes 0, which silently picks the first processor. A number like 5 or -3 is stored as given. Main only applies values of 0 and up, so a negative one does nothing, and a number above 2 goes straight into setCurrentIndex on processorCombo. Instead, I use toInt(&isNumber) and accept only 0 to 2. Anything else prints a qCritical that quotes the given value, and the program exits with status 1 via std::exit, which needs <cstdlib>. The default of -1 should still mean "not set", and probably comes from the Options initializer; that needs a look.

For the warning, MainWindow::initCaptureDevice gains a warnWhenNone parameter that defaults to true. Main passes options.image.isEmpty(), so an image run stays quiet about a missing device, while the connect action is still disabled. Tests should cover "abc", "3" and "-1" exiting, "0" to "2" working, and no warning when --image is given.